Two end-to-end test files each carry their own copy of a helper. The helper opens a menu of the planner's menu bar and picks an entry with the keyboard. The copies have drifted apart in form. This helper should live once in the shared testing support so that every end-to-end test drives menus the same way.

Right now one test defines a local menuEntry. It moves the mouse with xdotool to x and y 10 inside the window and clicks, waits 500 ms, then presses Down n times with 150 ms between presses, then Return and another 500 ms wait. A second test has a near-identical menuEntry that goes through a local keys() helper. I'll move one version into the shared testing file next to holdsOpen, declare it in the header with a comment saying x is the menu title's offset from the window's left edge, and name it pickMenuBarEntry. The old name is too generic once it lives in the testing namespace.

All four call sites, two in each file, then use pickMenuBarEntry with the same arguments. I'll add a comment naming the menu path (编辑 > 添加, 文件 > 保存), because the bare numbers say nothing. The second file's keys() helper has no other users once the local copy is gone, so it goes too. Timing stays as it was, except for the 150 ms the second file's keys() waited after Return, so the existing tests keep pinning the behaviour: after saving, the task count in the project database must appear.